The download definition file is written immediately, in the middle of handling a server's first answer, so that handling stalls on disk I/O. It should be written after the answer is handled, with no effect on what ends up in the file: size, piece layout, and the single-connection marker.

Right now, when a download's first answer comes in, the size and piece setup are probably written to the definition file before answerFirst returns. That is why the tests can read the file through h.definitionPath right after the answer. In the ranged case, line 5 holds " 5000 ". In the whole-file case, line 4 holds "1". I plan to move that write out of the answer path and run it once control returns to the event loop. A burst of changes then probably collapses into one write, and the state and progress shown to the user update at once.

Once the write is deferred, those two tests would read the file too early. The harness needs a way to let pending work finish before anything looks at the file. I only put that step right before the file reads. The state and piece-count checks stay where they are, so the tests still show that those update immediately. The tests should pin down that the file's content, once written, is exactly what it was before. Other tests that read the definition file right after an event probably need the same step, so I still need to check them.